Donors' gift lists usually live in spreadsheet workbooks, but the window can only open text exports such as tab-separated, text or comma-separated files. Users have to save each sheet out by hand before they can look at it. The window should open .xlsx and .ods workbooks directly, including from the open dialog's file choice. It should show the chosen sheet's rows the way it shows a text list, colour and total them exactly as the batch reader does, and report problems by sheet and row so users can find the bad cell in their spreadsheet.

Today the open dialog's wildcard offers only *.tsv, *.txt and *.csv, plus "All files", and the window tests cover encoded text lists. A workbook holds several sheets, so there has to be a way to choose one by name. The tests need a known starting state for that choice, the same way `columnsChoose(nullptr)` is reset in `WindowTest::SetUp`. I plan to add `sheetChoose` in a new sheetreader header, reset it to nullptr in SetUp, and add *.xlsx and *.ods to `listWildcard` so users can pick workbooks.

Rather than giving workbooks their own view, I want each row to become a line of tab-joined cell text, with row n on line n and an empty row as an empty line. That keeps the existing text panel, the colouring and `expectBatchReaderAgrees` working unchanged, and line numbers still match spreadsheet rows. The edge cases I care about are these. A date cell should display as 12/25/2020. A numeric 12.345 should stay 12.345 in the text but total as $12.35. A formula cell should show its value, 50. A typed "$1,000.00" should stay as typed. A cell holding a line break ("Eve Twoline") must not split its row across two lines. Problem messages must say ", sheet Gifts, row N: " rather than a line number.

The test should be parameterised over gifts.xlsx and gifts.ods, so the same expected lines hold for both formats. It should check the exact lines, the funding-amount colouring on lines 1 and 6, the header-row problem at row 1, and five donors with the second donor's total at 1235. Finally it should check that the batch reader agrees with what the window shows. The fixtures probably need to be created in a sheets directory beside the existing ones.